When the PLC's keyword answer holds a 0x10 byte, for example an end code of 0x0010 or 0x1010, the MelQnA, MelQ and MelQ25H connection sequences fail to take it whole on the first try. They resend the keyword, and the read that follows can go wrong. These answers should be accepted at once.

In connectQnA the keyword exchange passes a fixed 32 as the reply limit to exchange. connectQ passes replyMost, which is 50 for Q25H and 44 otherwise. Those numbers probably fit the plain wire length of the answer. A DLE inside the data is doubled on the wire, so the frame runs a byte or more past the limit. framed then rejects the cut reply, and answerStands and a retry follow. The leftover bytes can also probably spoil the next read. I'll pass sizeof m_state.reply so the limit is the buffer itself. This drops the per-variant replyMost.

Raising the limit is only sound if receiving never reads past the frame. That depends on receiveFrame asking only for the shortest length still possible. That work sits in the framing code and needs a look alongside this. A test should cover end codes 0x0010 and 0x1010 for all three libraries. It should check that exactly one keyword frame is sent in the sequence and that a second read still returns the right value.